When the month's living cost (and the tax in month 11) exceeds the player's cash, the game refuses to advance and tells the player to sell holdings. It does this even when no holding can actually be sold. That can happen when every lot of a stock would sell for less than 1万円, so there is no sale offer. The player is then stuck with no way forward. The warning should only block the month when some holding really has a sale on offer.

Right now NextMonth works out the shortfall as Money minus LivingCost, and in month 11 it also subtracts Tax(). If that is negative and OwnerList.Count() is above zero, it shows the bankruptcy warning and does not step. Having a holding is not the same as being able to sell one. BuildSellOffers leaves out a sale that brings in less than 1万円, and also one whose proceeds would push Money or Income past the int32 range. A player whose only holdings are nearly worthless is told to sell and cannot, so the month never advances.

I'll add a small member that walks OwnerList and asks the trade module's HasSellOffer for each company. HasSellOffer just builds the sale offers and checks whether the list is non-empty. Deciding it from BuildSellOffers itself, rather than copying its checks, keeps the warning tied to whatever the sell dialog would actually show. When no sale exists, the month goes on and CheckGameOver handles bankruptcy as before. A test should pin down three cases. A shortfall with only unsellable holdings advances the month. A shortfall with at least one sellable holding still blocks it. In month 11 the tax counts toward the shortfall.